The converter only reads Windows Media Player playlists (.wpl), but many people keep their playlists as ZPL, M3U, M3U8, PLS, XSPF, ASX, WAX or WVX. It should read all of these and still write the same Pocket PC ASX, keeping the entries of one media type. Those other formats usually name files by full paths under a music folder, so users need a way to say which folder that is on the command line (`-r`/`--music-root`). A run given "Pop.m3u" and "Pop.pls" would write both to "Pop.asx". It should refuse the second one and name both playlists.

Today runCommandLine describes itself as converting *.wpl files. For each playlist it builds the output path from outputFileName and calls convertPlaylist with the media type, the media folder and the code page as separate arguments. After a clean conversion it prints the entry count and any warnings from conversionWarnings. Nothing in the loop knows which outputs earlier playlists produced. That was harmless while every input ended in ".wpl", because two inputs in one folder could not share a base name. Once several extensions turn into ".asx", "Pop.m3u" and "Pop.pls" collide, and the second would silently overwrite the first.

The other formats name media by paths as the user's system sees them, such as /home/ana/Music/... or D:\Music\.... To map those onto the device's media folder, the converter has to know where to cut each path. The library side falls back to a default music folder taken from QStandardPaths' MusicLocation. That default can be wrong, for example when a playlist was written on another machine, so the command line needs a `-r`/`--music-root DIR` option. Its help text says it applies to playlists other than WPL and points to the manual page for the default rules. The application description also has to list the formats it now reads.

convertPlaylist would need yet another parameter, so I'm passing a ConversionOptions value instead: media type, media folder, code page and music root, with the music folder left at its default. I build it once before the loop, because none of these values change per playlist.

For the collisions, an OutputClaims object lives across the loop. I check the claim before converting, and a clash becomes the playlist's failure, so it runs through the same error reporting and sets ExitPlaylistFailed like any other failure. I record the output with claims.written only after a successful conversion. A playlist that failed never wrote its file, so a later playlist with the same output name may still use it. Checking first rather than after writing matters: checking afterwards would already have replaced the earlier file. The failure kinds gain OutputOfAnother with otherPath and outputPath, so the message can name both playlists. There are also kinds for an unknown extension and for unreadable markup, and the failure wording has to cover all three.

Warnings about entries that could not be placed under the media folder are only fixable by the user naming the root. So I pass conversionWarnings a suffix, " (name it with --music-root)", and leave the wording of the warnings themselves in the shared code. The GUI can probably pass a different hint or none; that still needs a look.

Tests should pin down the following:
- Two inputs that map to one output: the second fails, the exit status is the playlist-failure status, and the message names both paths.
- A failed first playlist does not block a second one with the same output name.
- `-r` and `--music-root` are accepted and reach the conversion.
- A warning for an entry outside the root carries the suffix.
- The help text lists the formats.